The journal window shows reading sessions and book totals, but the multiplication-table exercises the user does appear nowhere in it. The store already keeps them. The user cannot see how long they took, how many errors they made, or whether they are getting faster over the chosen period. They also cannot save those results to a file.

The journal should get an exercises view covering the same period as the rest of the window. It should show a chart of times, a sortable table of the individual exercises, and CSV export. Exercise time should also count toward the daily minutes bars, so the time spent is visible in one place.

At the moment refresh() loads sessions from periodStart() and book totals, then showPeriod() cuts the sessions down to the chosen period and feeds the speed chart and the daily chart. The tabs hold only "Сеансы" and "Книги". Exercise records never reach this window, even though the store can return them from a given time. I'll load them in refresh() alongside the sessions, keeping them in m_exercises since m_loadedFrom. That mirrors how m_sessions is kept, so a period change can re-slice them without another store call.

For the page, I want a chart of daily medians beside a table, in a horizontal splitter so both stay visible, with the chart given the larger share. A plain QTableWidget fits here, like the books table, rather than a model like SessionTableModel. The rows are read-only and nobody removes exercises from this view, so a model class would be overhead. The columns are date, kind, size, time and errors. I'll use ValueItem so each one sorts by its raw value rather than its text. Kind sorts by kind*10+size, which keeps sizes grouped within a kind, assuming sizes stay below 10; that is worth a quick check. The table starts with a descending sort indicator on the date column. Sorting is turned off while filling and back on afterwards, as showBooks does, so rows don't jump around mid-fill.

showExercises(from, to) takes the same bounds as the speed chart. I'll pull the end-of-today computation out into a shared toMs so the two can't drift apart. An exercise counts as in the period when endedMs >= from. Sessions are filtered by startedMs, but an exercise record carries its end time, which is also what the daily bucketing uses. For a bounded period the chart axis runs from `from` to `to`. For "All" it starts at the first exercise, so years of empty axis don't squash the points. When there are no exercises, it falls back to at most 30 days before `to`.

The daily chart now takes m_periodExercises as well, so showExercises must run before m_dailyChart->showSessions in showPeriod(). Otherwise the bars would use the previous period's list. The other end is already in place: minuteBars sums exercise minutes into a separate series, and dailyMedians produces the points for the chart.

Export works like exportCsv. It offers "Упражнения.csv" in Documents through m_prompts.csvPath and writes with writeExercisesCsv, which shares the QSaveFile path with the sessions writer. It reports the count, or the error, in the status line. updateButtons enables the button only when the period has exercises. The method also returns early when the list is empty or there's no prompt, so a test can call it directly. The header needs the new members, a periodExercises() accessor for tests, and a forward declaration of ExerciseChartView.

Tests should pin down the following. Switching periods narrows periodExercises() at the endedMs boundary. The table row count and the enabled state of journalExerciseExport follow it. Sorting by the time column orders rows by milliseconds, not by text. The daily chart's bars include the exercise minutes. An export through a stubbed csvPath writes the expected header and rows, and a cancelled prompt writes nothing.